On a caliper slider, a drag sometimes makes the handle jump instead of following the pointer. It happens when a wheel notch or an earlier drag has sent a new value that the host has not echoed back yet. The same jump happens when a drag leaves the frame's edge and the pointer is brought back. In every case the handle should start from where it is drawn and move by the pointer's distance alone. A jump at the start of a drag is disorienting and can send an unintended value to the host.

The slider keeps two values. The kit value from getValue is the parameter value the slider last sent. The shown value from getShownValue is what the handle and the label are drawn from, and it follows what the host reports. Right after a wheel notch, or after a drag, these two differ until the host answers. The drag code probably takes its starting point from the kit value. The handle, though, sits at the shown value. So the first move of a new drag adds the pointer's distance to a place the handle is not, and the handle jumps.

A drag that leaves the frame's edge has the same problem. The pointer is warped back to the press point and the drag is re-anchored, probably again from the kit value. I should not sync the kit value to the shown value to hide this, because the kit value has to stay the parameter value the host is told about. The right fix is to anchor the drag on the handle's drawn place. That applies both when a press starts a drag and when a drag is re-anchored after the warp. Wheel handling and the value sent to the host should keep their current behaviour.

The test should cover three cases: a wheel notch, a finished drag, and a drag taken out of the frame and brought back. In each case it first checks that the kit value and the shown value really differ. Then it presses, or keeps the held drag if one is still running, and moves the pointer by 6. The label top should move by 6, within 1. Each case ends by releasing and closing the wheel gesture so it does not leak into the next case. Because the cases hold lambdas in a table, the file needs the functional header.